There is no easy way to see which printer ports the CUPS backend will offer for a given settings file short of running the backend itself. A small companion tool, qrtports, should list each port name with its description ("Outputs to Remote Printer") from the same settings. That way admins and scripts can check the configuration, and the tool should exit with status 0 on success.

The test helper RunBackend always launches qrtcupsbackend from the binary directory, passing the settings, the argument list and a uri. Because the program name is fixed, the new qrtports tool cannot be driven through the same harness. I'd rather not copy the fork/exec and capture logic, so I'm giving RunBackend a trailing program parameter that defaults to "qrtcupsbackend". Existing callers stay as they are, and the path is built as the binary directory plus "/" plus program. The uri parameter comes before program, so I pass an empty uri for qrtports. Whether the tool ignores that environment value still needs a look.

In the existing settings test I'll run qrtports against Settings() and assert exit status 0, printing errors on failure. I'll also check that the output contains "laser\tOutputs to Remote Printer\n" and "laser 2\tOutputs to Remote Printer\n". That pins the tab-separated, newline-terminated format, and it pins that the port name with a space stays unescaped, unlike the backend listing's "laser%202". The tool itself and its build target probably have to be added elsewhere so that it lands in BinaryDir.